ParseSizeText and ParseTimeText take an optional string view, yet a missing FileSize or FileTime is parsed exactly like an empty one: unreadable. This leaves callers unsure whether missing and empty differ. The signatures should show that they do not, and every caller should follow.

ParseSizeText returns the default, unreadable ParsedSize when the text is missing, empty or longer than 20 characters. ParseTimeText returns the default ParsedTime when it is missing, and otherwise tries ParseWrittenTime and then ParseDateText. An empty view gets nothing readable from ParseSizeText, and probably nothing from the two time parsers either. That means the nullopt branch adds only a second spelling of "unreadable". I am changing both to take a plain std::string_view, and the header comments will say that a missing value reads as empty. I am not keeping a nullopt branch, because it would keep alive a distinction the results never make.

Callers that hold optionals have to map them with value_or(std::string_view()) or a conditional. That covers the search filter, the read-back check and the segment test. SegmentBuilder::Add can pass values[kFileSize] and values[kFileTime] directly. RecordColumnWriter::Add can also take a plain view for the file name. DictionaryColumnWriter still has to keep missing apart from empty, so its nullopt check moves into Add and AddLookedUp takes a plain view. A test should check that an absent size or time parses the same as an empty string.